Converting values to native structures does avoidable work on the common path. A missing optional field produces a runtime message that is only thrown away, and every declared field name is compared byte by byte. I want this faster. A field whose name only equals a declared name, held in separate text, must still count as declared and not as unknown.

Today `AddField` gives an optional member a local `ignored` list. `FieldSlot` then calls `GetField` to append the runtime's message to that list, which is discarded. I will make the sink a pointer: null for optional members, so `FieldSlot` skips `GetField` entirely. `AddFieldInt` and the map entry's key and value lookups then pass `&messages_` or `&messages`, and the header comment needs updating. In `MergeUnknownFields`, `same_name` compares the names' contents every time. The generated code's names probably share the declared text, so I will check the size first, then whether the addresses match, and compare contents only when they do not.

Comparing addresses alone would be wrong. A caller can build a value whose field name lives in its own string, and that field would be treated as unknown. The test pins this down. It builds `pong` from a separate `std::string` holding an empty optional, converts it, and expects `pong` to stay unset and `unknownFields` to stay null.